When a clip conversion fails, the result says too little about why. It carries a file and an error code only for some failures, such as a full disk, and nothing at all when the engine has already shown the user a message. A front end must guess from that whether the user was told and what went wrong. Every failed conversion should say what kind of thing failed, which file it concerns with the system's error code, and whether the engine's messages already told the user. That lets callers report or retry consistently without guessing.

Today `ConversionResult` holds an optional `FileFailure` cause. `NoteFailure` takes that cause as optional and keeps the first one noted. The convention is that a cause is set only when no shown message names the failure. A caller therefore reads "no cause" as "a message said why", and it has no way to tell which failure happened. In `WriteClipAvi` the paths are uneven. When the clip cannot be opened, the code calls `messages.Show` and returns without noting anything on the result. When the first picture cannot be found, it shows either a read-error message or `NoFirstPictureMessage()` and again notes nothing. A read error at the end shows a message and then calls `NoteFailure(result)` with no cause. The sound paths pass `sound->store.failure()` straight through, and that is itself optional. So the information a front end needs is partly in the result, partly in the message stream, and sometimes nowhere.

I want each failure to carry a kind, the file with its errno, and a flag saying whether it was told. That means `NoteFailure` takes the kind and the file as required arguments. Next to it comes a second helper that shows the text and records the failure as told in one step. I could have kept calling `messages.Show` and then `NoteFailure` and set the flag by hand. But then every call site would have to pair the two correctly, and the result and the messages could drift apart. Putting both in one function makes the pairing impossible to forget.

At the first-picture failure the cases need splitting. If the reader refused the sound, it is a sound failure, noted untold. If `input.error()` is nonzero, it is a read failure on the clip with that errno. Otherwise no picture was found, recorded against the clip path with error 0. Sound refusals happen in two places and both need the same handling. The store's failure is optional, so I'll wrap this in a small helper that falls back to an empty `FileFailure` rather than dereference nothing. The open failure gets the clip path with `input.error()`. The AVI creation and format failures in `CreateVideoStream` become AVI-not-written. As before, only the first failure noted is kept, so the order in which things are noted still decides the reported kind.

Other places must follow. The header read in `ConvertClip` has to report its errno and map its fault to opened, read or not-a-clip failures. `FinishAvi` and `WriteSoundStream` must name their kinds; there the sound store's failure is only dereferenced after checking it exists. Any front end that reads `cause` will probably need to move to the new field, and that still needs a look across the project.

A test should run one case for each kind: a missing clip, a clip too short for a header, a clip with no picture, a target in a missing folder, and a sound spilling into a missing temporary folder. Each case should check the state, kind, path, errno and told flag. It should also check that exactly one message appears when told and none otherwise, so the flag and the messages are pinned to agree.